When a CSV has a column headed "cota", the batch converter ignores it. The position is converted as if the point had no height, and the summary names only the point's columns. In Spanish usage a cota is an altitude above the sea, so the file already says what the column is. The user still has to point at it by hand, and the file dialog does the same.

The converter should find a cota by its name and treat it as an altitude. The summary should state which kind of height each column holds and why. A missing geoid grid should leave a note on the row instead of losing the position.

Today the batch reader picks out the point columns from the header and recognises a height column by name. In the UTM test the summary reads "punto en las columnas 2 y 3, altura en la columna 4". A header like "id;Latitud;Longitud;cota" gets only "punto en las columnas 2 y 3". The cota value is carried through untouched and plays no part in the conversion. The same thing happens in the file dialog: with the hitos file the height combo starts empty and the altitude output is disabled until the user picks "4: Cota" and marks it as an altitude. The information is sitting in the header, and we throw it away.

The fix is to treat a column called cota as an altitude above sea level, the same as an explicit --altitud would. I could instead read it as a generic height, since the code already has that path. That would be wrong: a cota is a map elevation, not an ellipsoidal height. Feeding it in as h would shift every position by the geoid undulation. So it has to go through the geoid: the position is computed at the cota plus N. In the broken-lines case that gives 40.10118628, -3.19871102 at 5 + N, with the altitude result columns filled in. Those extra columns also have to appear as empty fields on the rows that fail, which is why the "nota;x" error row grows two more separators.

Since a file can now hold either kind of height, the summary must say which kind it found. I will reword it to "altura sobre el elipsoide en la columna N" and "altitud sobre el mar en la columna N". When the column was picked by header and not by option, the summary adds the reason, for example "(«cota», por su nombre)". The explicit --altitud case takes the new wording too, "altitud sobre el mar en la columna 4,", and the existing expectations for the UTM and geoid tests move to the new text.

The awkward edge case is a cota with no geoid available, as with -m helmert when the grid can't be read. The position should not be lost over that. I will convert it at the altitude itself, taken as if it were the height, and leave the height result empty. The row then carries a note such as "altura sin calcular: No se puede leer la rejilla …" after the parameters column. The latitude moves slightly, from 4.7289″ to 4.7285″, because the point is no longer taken at zero height. The test should pin both the new position and the note, not just that a row was written.

Other pieces follow from this. The file dialog has to auto-detect the cota in the same way. Its format label should say "altitud en columna 4 («Cota», por su nombre)", the combo should come up already set with the altitude option on, and the altitude output should be enabled. The equivalent command line then includes --salida=gms,gd,utm,altura,altitud,parametros, so the settings round-trip test needs that argument. While there, I will also keep each conversion tab's chosen kind of height between program starts. That way the main form's "Altitud sobre el mar (m)=" label persists for a tab set to altitude, and "Altura sobre el elipsoide (m)=" persists for the others.

The tests should check four things. First, the broken-lines summary and full output row with a cota by name. Second, the ellipsoidal-height wording when the header names a height. Third, the helmert-without-geoid row, with its shifted position and the "altura sin calcular" note. Fourth, the --altitud summary wording. I will keep the existing 400-digit and quoted-record cases unchanged as a check that nothing else moved.